Span routines for the newer ink modes, such as the exact blend and the unblend, read the shared 256×256 multiply table. That table is only built when the first canvas is created. A routine made before any canvas exists would therefore read an empty table and blend wrongly. The table must be ready whenever any routine is made.

Today `BuildMultiplyTable` sits in this file's anonymous namespace. It fills `MulTable[i][j]` with `(i*j) >> 8` under a `std::call_once`, and only code in this file can reach it. From the header comment, the canvas setup is the thing that triggers it. That was fine while the compiled ink modes stopped at 4 and never touched the table. The span compiler is now going to build every mode up to `InkFogFixed`, and the blend modes index `MulTable`. So `SpanCompiler` has to be able to build the table itself.

I'll move the function out of the anonymous namespace with its body unchanged and declare it in the shared header next to `MulTable`. I won't copy the loop into the span code, because that would mean two builders racing on one array. The `once_flag` already makes repeated calls cheap and thread-safe, so calling it from both the canvas path and `SpanCompiler` is fine. A test should make a routine for a blend mode without creating a canvas first and check its output against the reference.